When a new Paradox table cannot be written completely, for example because the card is full, the files made so far stay behind. The next start then finds a damaged table. Creating a table should leave either a whole table or no files at all, so a later start can make it cleanly.

Today TPxTableFile::Create first removes any older files of the same table family. It then writes the header and the .PX and .MB files straight away. If a write throws EDatabaseError partway through, for instance on a full disk, whatever was already written stays on disk. A later run sees a table that exists but is broken. It would then have to treat it as damaged and set it aside, when it could simply have made it again.

My plan is to move the writing into a private static WriteNewFiles that takes the layout, hasBlob and password. Create calls it inside a try. On EDatabaseError it removes every file in FamilyFiles(dbPath) with RemoveIfExists, because some of them may never have been made. It ignores errors from that cleanup so that the original error is the one rethrown. I keep the removal of older files before the attempt, since a table may be replaced. The header comment needs to state the whole-or-nothing promise. A test should fill a small drive and check two things: no family files remain after the failure, and the next start makes and records into a whole table.